When a Kerberos (GSSAPI) bind to the directory fails over a TLS connection and the server's diagnostic mentions "Sign or Seal", the error users get is only the raw LDAP failure. They get no hint about what went wrong. Some servers accept Kerberos only outside TLS, and users have no way to tell that from the message. The error should say so and point to the working setup: a plain ldap:// path with VELLORAN_LDAP_TLS=auto.

Today GssapiFailure takes the return code, the diagnostic and the server. It builds the description from LdapFailure and prefixes "GSSAPI bind: ". It then adds a hint for a few known diagnostics: "No worthy mechs", a missing ldap/ service name, and expired or missing credentials. A "Sign or Seal" refusal gets no hint. That refusal is what a server produces when it will not layer Kerberos signing or sealing on top of a TLS session, and users read it as a Kerberos problem when it is really the transport.

The hint is only right when the connection actually used TLS, so GssapiFailure needs to know that. I add a bool parameter and pass h.Tls from LdapDirectory::Bind, the only caller in this file. Any other callers need a look. Gating on the flag matters. Over plain LDAP the same words would mean something else, and telling the user to drop TLS would be wrong. The hint names VELLORAN_LDAP_TLS=auto because that is the setting users type, and the environment parsing now accepts auto, StartTLS and none. I put the new branch before the credentials branch so it wins over the generic expired or no-credentials matches. It still comes after the mechs and service-name checks, which describe more basic failures.

A test should feed a diagnostic containing "Sign or Seal" with TLS on and check that the hint appears. With TLS off, the same diagnostic should give no hint. Fault injection that reaches this path would probably need a look.